When another launch of the browser hands an address over to the running window, the address is opened whatever its scheme. A `javascript:` or `data:` address passed this way runs script or shows a made-up page in the user's browser without them ever following a link. Such addresses should not open from a hand-off. Instead, the existing window should just come to the front. The check must not be fooled by capitals, leading blanks or control characters, wide blanks, or tabs and line breaks inside the scheme. Ordinary web addresses, local files, search words and `about:blank` must keep opening, and a refused address must not disturb the ones that follow it.

Today the hand-off decoder takes each address it reassembles from the code stream and reports it as an "open" event, trimmed. It does not look at the scheme at all. A `javascript:` or `data:` address reaches the page set exactly like a web address. I want one predicate that decides whether a handed-off address is refused. The decoder should consult it and emit a "raise" event in place of "open" for refused addresses, so the user still sees their window come up.

The predicate has to judge the address the way a browser engine would read it, not the way it looks on screen. That means it must:
- strip leading blanks, C0 control characters, and the wide blanks U+3000 and U+00A0;
- drop tabs and line breaks anywhere in the scheme part;
- compare the scheme without regard to case.

A plain `startsWith("javascript:")` check would miss " \x01\x1f javascript:", "java\tscr\nipt:" and "JavaScript:". On the other side, it must only match a real scheme prefix. "http://a.test/javascript:x" carries the word later in the path. "javascript" without a colon is a search. "database:8080/x" is a host with a port. "data science" is a search. "/home/u/data:1.html" is a file path. "about:blank" has to stay allowed. So the rule is: normalize, read up to the first colon, and compare that whole scheme to exactly "javascript" or "data".

A refused address should not leave the decoder in a broken state. Its bytes are consumed completely, and the next address in the same feed opens normally. A refused address still raises the window, because the user did launch the program and expects to see it.

The test is table-driven over those cases. It checks the predicate's answer directly. It then feeds the encoded address followed by "http://ok.test/" through a fresh `HandoffDecoder`. Refused rows should describe as "raise" then the open of ok.test. Allowed rows should describe as the open of the trimmed address then ok.test. The other hand-off paths, and whatever surfaces the "raise" event in the window code, probably need a look to confirm they treat it the same as any other raise.